When a second drawing set is drawn into a drawing that already holds one, reading the details' centre lines also picks up the earlier set's vertical lines on layer "13-中心". The new set's work then rests on lines that are not its own. Only the set's own centre lines should be read.

ReadDetailCentreLines walks the entities, opens each for read, and keeps every AcDbLine on "13-中心" whose start and end x differ by less than kSameX. Nothing ties a line to the set being drawn now, so a set drawn earlier into the same drawing contributes its centre lines too. Handles in a database only grow, so anything with a handle below the first handle this draw made (m_firstOwnHandle, which I still need to check is recorded where the draw starts) predates it. Comparing handles is cheap and needs no extra bookkeeping. Collecting the ids of the centre lines as they are drawn would take more plumbing through the code that draws them.

The entity is already open when I check its handle, so I must close it before the continue, or it leaks an open object. The filter goes before the layer and geometry tests so older entities cost nothing more. A test should draw one set, then draw another into the same drawing, and check that the second reads only its own centre lines.